Recursive common table expressions don't behave as they do on the server. A query such as a WITH whose recursive member never stops should end with error 530, "The statement terminated. The maximum recursion 100 has been exhausted before statement completion." Instead it probably runs without end. OPTION (MAXRECURSION n) is not honoured: 0 should mean no limit, and a value over 32767 should give error 310. A recursive member joined with plain UNION should give 252. Code written against the server relies on these limits and errors, so the translation has to reproduce them. The CTE must still expose only its own columns.

Today the rewriter in `Reescritura::texto` runs `columnasSinNombre` and `aliasesConIgual` and then walks the tokens. It does nothing with a recursive WITH or with an OPTION clause. So a recursive CTE goes to the engine as written. The target is probably SQLite (a comment says "SQLite's own answer"), where a recursive CTE has no built-in bound and would keep producing rows. The MAXRECURSION clause is also probably not valid there. I want a new pass, `recursivas`, called alongside the other pre-passes.

The bound itself comes first. I scan depth-0 tokens for the exact shape OPTION ( MAXRECURSION number ). I read the number into `tope` (default 100) and drop all five tokens with `quita`. A value that fails to parse or exceeds 32767 is rejected with 310 and the server's message. Because the number sits after MAXRECURSION, the parameter marker pass elsewhere must skip it the way it skips TOP's count. Otherwise it would be turned into a parameter.

Then I walk each CTE in the leading WITH: name, an optional column list, AS, and a parenthesised query. A CTE is recursive if its own name appears right after FROM or JOIN inside its body. If it has a top-level UNION that isn't UNION ALL, that is 252. I only rewrite the plain shape: exactly one UNION, the anchor starting with SELECT, the reference after the union, and a SELECT right after UNION ALL. Anything else is left alone, because guessing at multi-member forms risks corrupting valid SQL. The column names come from the explicit list. If there is none, they come from the anchor's select list through a new helper, `nombresDeLista`. It uses a `name =` form, a trailing AS alias, a bare trailing identifier, or a qualified column. It returns empty when any column has no name, and then I skip that CTE.

The rewrite gives each row a level. The CTE is renamed to an internal `tsql_recursiva_N`, and its column list gains `tsql_nivel`. The anchor's select list ends with `, 0`. The recursive member's list ends with `tsql_recursion(alias.tsql_nivel + 1, tope)`, which I expect to return the level and raise 530 once it passes the bound. That function must be registered on the connection and treat 0 as unlimited, which I still need to confirm. The reference in the recursive member keeps its alias if one was written, as in `FROM a AS x`. Otherwise it is aliased to the original name, so `r.n` still resolves. After the closing parenthesis I append a second CTE under the original name that selects only the user's columns from the internal one. That keeps `SELECT *` from showing `tsql_nivel`. I chose a per-row level over an outer LIMIT because a LIMIT would silently truncate instead of failing as the server does.

Order of insertion matters. The level expressions are prepended to `antes_` so they land directly before whatever ends each select list. The extra CTE is appended to `despues_` of the closing parenthesis. Following CTEs that read the original name, such as `b` counting `a`, still work because the wrapper keeps that name. TOP on the outer query should still stop an unbounded recursion early, since it becomes a LIMIT.

Tests should pin down several cases. A run of exactly 101 levels must pass and one of 102 must give 530 with the exact message. Run-away recursion without a WHERE must also give 530. MAXRECURSION 150 and 10 must act as bounds, and 0 must allow 1000 rows. 32768 must give 310, and plain UNION must give 252. Inferred column names, an aliased self-reference with a join, a second CTE reading the first, and TOP 5 over an unbounded recursion should all return the expected rows.